When an NF-e sale invoice has a discount larger than an item's gross value, whether typed on the item or spread from the header discount, assembling the XML should stop with a clear message. The message should name the item by number and description, give both the discount and the value, and tell the user to fix the invoice discount. A discount exactly equal to the total is still valid and produces a zero-value invoice.

These tests pin the behaviour when an item's discount exceeds its gross product value. The expected message names the item by its position and description, for example "item 2 (CAFE)". It gives the discount and the gross value in R$ with a comma decimal, and then, after a \r, asks the user to correct the invoice discount. I need to find where montar computes each Det's Prod.vDesc: the item's own NFVI_VLRDESC plus its share of NFV_DESCVLR. The check belongs right after that per-item figure is known, so that a header discount spread onto a single item is caught by the same rule. The message text probably has to be built there with the currency formatted in pt-BR style; I still need to look at how other error strings in the builder format values. A header-wide check alone would not do, because it could not name the item.

The comparison has to be strictly greater than. A discount equal to the value is accepted, and then vNF is zero and vDesc is 10. The first test puts the bad item second, so the check must report the actual offending item and not simply the first one. The second test uses only startsWith, which keeps it tied to the item name rather than to the exact rounding of the spread amount.